Seeking to an arbitrary time in a video sometimes gives the wrong picture, or none at all. This happens mostly in files without a seek index, such as MPEG-TS, where a backward seek can land on a non-key picture or past the wanted time. It also happens in open groups of pictures, where H.264 holds frames back. A requested time should always give exactly the frame ffmpeg shows then, in any container and whatever order requests come in.

Today `seek_before` calls `av_seek_frame` with `AVSEEK_FLAG_BACKWARD` and falls back to starting over when that fails. It trusts that decoding afterwards begins at a key frame shown no later than the target. Without an index, the demuxer may land on any packet, even one after the target, so the decoder starts from a non-key picture or skips past the frame asked for. I want to keep seeking, but check what the seek actually reached. After each seek I read video packets up to the first key frame. If that key frame is shown at or before the target, I hold it in `packet_`, with a pending flag, so the decoder gets it next. If the key frame is too late, I seek again from the earliest decoding time read, stepping back by a step that doubles each try. A try count bound stops nonsense timestamps. From the start, any first key frame is accepted, and a stream with no key frame at all is decoded from its first packet.

`seek` now drops any pending packet and resets `drained_` and `key_frame_sent_` before anything else. `feed_decoder` has to consume the pending packet first. Open GOPs need `AV_CODEC_FLAG_OUTPUT_CORRUPT`, or frames at a group's end never come out. Tests should compare frames byte for byte against a full ffmpeg decode. They should use MP4 and TS clips, with regular key frames and with a single one, plus an open-GOP clip, and seek back and forth across key-frame edges and to the last frame.